The fake server used by the screen tests has two hand-written copies of the same "hold requests at a gate" mechanism: one for status reads and one for library reads. Each copy has its own hold, release and wait-until-caught calls. The now-playing tests and the info-dialog tests each carry their own delayed-release helper as well. The gating should be one shared facility on the fake server, so that tests for either kind of request hold, wait and release the same way, with no duplicated helpers.

Today the fake connection keeps separate flags and counters for the status gate (Hold, Release, WaitUntilCaught) and the library gate (HoldLibrary, ReleaseLibrary, WaitUntilLibraryCaught). Each pair repeats the same lock-and-notify logic. The delayed release lives in two places: ReleaseSoon on the now-playing fixture, which only knows the status gate, and an inline thread in the info-dialog test that sleeps 50 ms and then calls ReleaseLibrary. I will give the fake a small gate enum with a status gate and a library gate. Per-gate held and caught state replaces the separate flags. Hold, Release and WaitUntilCaught each take the gate, and WaitUntilCaught keeps its 10 s limit. ReleaseSoon moves onto the fake and takes the gate too, keeping its 50 ms delay, so every test shares one copy.

In this test, both halves switch to the library gate through the new calls. The second half's hand-rolled thread becomes ReleaseSoon, and it is still joined after dialog.reset(). The behaviour being checked stays the same. Exit must not wait on a held track read. Destroying a dialog while its read is held must wait for the read, and no commands should reach the client. The now-playing tests need the same switch to the status gate. I still need to check that GetPlayerStatus and the library stubs count "caught" against the right gate and notify waiters.